When an announcement is heard from the editor, the music engine treats it as ordinary music. Today the engine has one rule at the end of a file: it plays the next file of its list unless the playlist is running. So a previewed announcement is probably followed by music, and its path stays in the engine's file field, where the runner takes it for music. A preview should be kept apart from music. The field should get back whatever it held before. When the announcement ends, the engine should stop and close it, play nothing after it, and reset its position display.

The engine's end rule lives in Timer1_Timer. When the reported position reaches the length, it stops and closes the current file and opens the next one from File1, unless ModeListeMusique says the playlist is running. A file started from Text1 with no entry selected is followed by the first of the list. This rule does not know how the file was started. An announcement played through the engine for the editor's preview therefore probably ends by starting a.mp3. It also leaves its path in Text1, which the runner reads as the current music.

I want the preview to be a separate state of the engine rather than a mode of the playlist. Reusing ModeListeMusique to block the chaining would suppress the next file, but it would also change how the runner sees the list. It would also leave Text1 holding the announcement. So the preview entry point (jouerApercu, with an ApercuEnCours flag, if I keep those names) should show the path in Text1 while it loads. Once loading has finished, which I detect by waiting for Timer2 to be disabled, it should put back what Text1held, here an empty text. At the end the rule then checks the flag. If it is set, the engine sends "stop" and "close" and nothing else. MediaOuvert becomes false and Label2 goes back to 0:00:00.000. DureeMusique still reads the 5000 ms length. The flag must also stay clear on the normal Command8_Click path, so that ordinary music keeps chaining.

There are edge cases to check. Text1 may hold a real music path before the preview, and that path must be restored, not cleared. A preview started while music is open needs a look. The runner must not see a preview as music during the window before Timer2 settles.

For the test, I will extend regleDeFin with an "apercu" column and an "annonce écoutée" row. This row asserts several things. While loading, Text1 shows the path. After Timer2 stops, Text1 is empty again, MediaOuvert and the flag are set. At the end, the MCI journal holds only the position query, stop and close. Finally MediaOuvert is false and Label2 is reset, while DureeMusique keeps 0:00:05.000 in every row. The two existing rows get false in the new column, and they should also check that the flag is not set.